The tooltip a kept spinner value shows is always in English, even where the rest of the interface is translated. This includes the "more than" and "less than" wording. It should go through the translation system so localized builds show it in the user's language.

Right now KeptSpinnerValue::Show clamps the value into the spinner's range and stores the original in m_kept. It then builds a tooltip from QStringLiteral. That same text is also set as the inner text field's tooltip and accessible description. Because it is a literal, translators never see it. The comparison words "more than" and "less than" are literals too. That is the whole problem: nothing here is extracted for translation.

I'll wrap the sentence template in tr() and keep %1 and %2, so translators can move the placeholders around. The two comparison phrases also go through tr(), because they are spliced into %2. Passing the words as separate strings is not ideal for grammar in every language. Still, it keeps the existing structure, and a translator can adapt the template around them. The class probably already has Q_OBJECT or a tr context, but I should check that tr() resolves. Two of the companion files do the same kind of work, using QT_TRANSLATE_NOOP and translate() where there is no object context. A test could install a translator and check that the tooltip text changes.